The bar's headers live in one flat directory, so dialogs, dockbar widgets, the node model and message texts are mixed together and hard to navigate. The sources should be grouped by role into subdirectories, with the node test still building against them.

This test file currently includes its dependencies by bare name, such as "foldernode.h", "gfxoutbarctrl.h" and "messagetable.h". That only works while every header sits in one flat directory on the include path. Once the bar code is split by role, these bare includes stop resolving. So I qualify each include with its new location: the setting and creation dialogs under bar/dialogs, the outbar control, page and tab widget under bar/dockbar, the node classes and cliprecord under bar/nodes, and the message table under bar/texts. I keep them sorted by path.

I could instead add every new subdirectory to the include path and keep the bare names. But that brings back the same ambiguity the reorganisation is meant to remove, and it hides which layer a file depends on. The headers themselves probably include each other by bare name too, so they need the same treatment. The build files must list the moved sources, and the include root probably needs to be the directory that contains "bar". "nodetest.h" stays bare, so it probably remains beside the test. The test's behaviour doesn't change, so passing the existing node test after the move is the check.